kest-host's error lines from the web mode read "kest-host: <message>" with no severity word. Other parts of the tool are moving to "kest-host: error: <message>". Web-mode errors should use that same form so users and scripts can recognise a failure the same way everywhere.

In this file, web_config reports a bad listen spec by streaming "kest-host: " and the raw error string straight to err. web_session::run does the same when server_.start fails. The invalid --web-token message is a hand-written literal with the same bare prefix. The text is assembled by hand at each site, so the form drifts. Some callers elsewhere wrap the message in printable() and these two do not. Other files are switching to a shared print_error from common/diagnostic.h, so I will call it here too instead of adding "error:" by hand. It probably applies the prefix and printable() in one place, which I still need to confirm.

The token message is fixed text, not a passed-in string. I will keep it literal and just insert "error:" so it matches. Any other kest-host messages in this file that I don't touch still need a look for consistency.

Tests should check that a bad --web-listen value and a too-short --web-token both produce stderr starting with "kest-host: error:". They should also check that the token message text is otherwise unchanged and that the exit status stays 2 when the server fails to start.